The web test helpers do not agree on how long to wait. Page loads wait up to twenty seconds and document reads wait ten. A document read that never answers just hands back an empty result without any sign, so a failing test points at the wrong cause. Tests also have no simple way to wait for a particular address to finish loading when the completion was already caught earlier. I want one shared timeout, a visible warning when a read times out, and a way to wait for a given address's completion.

Today `waitForDocument` and `navigateAndWait` default to 20000 ms and `readDocument` defaults to 10000 ms. `readDocument` calls `QTest::qWaitFor` and ignores what it returns, so on a timeout it returns a default-constructed `Result`. The test then fails on a wrong value, such as an empty string or false, and nothing says the callback never came. I'll put one constant at 10000 ms behind all three defaults. The local server's pages load much faster than that even on a busy machine, and one number is easier to reason about than two. For `readDocument` I'll check the return of `qWaitFor` and call `qWarning` when it is false. I'll still return the default result rather than fail outright, because callers compare the value themselves and the warning in the log is enough to explain a mismatch.

The new need is waiting for a specific address. A fresh spy inside `waitForDocument` misses a DocumentComplete that already fired, and it also accepts any page. So I'll add a helper that takes an existing `QSignalSpy` the caller set up beforehand. It polls with `qWaitFor` until some recorded emission's first argument, as a string, equals the address. The check uses `std::any_of` over the spy, which needs `<algorithm>`. Because it scans every recorded emission, an address that loaded before the call counts at once. A test should pin down that the wait succeeds once that address completes, even when other pages complete first, and that it times out when the address never appears. The exact match also means a differently normalised URL, for example one with a trailing slash, will not match. Callers will need to pass the form the view actually reports.